The preferences test fixture carries its own copies of the group and cell builders, the row-listing helper, the log-search helper and the run loop and log reset. Other host tests need the same things. Move these into shared test support so every suite uses one definition, and keep the settings and list controller tests passing as they are.

Right now PreferencesTest derives from ::testing::Test. Its SetUp resets RunLoop::main(), silences stderr echo and clears the Log, and TearDown resets the run loop again. pageRows and logMentions are static members, and group and cell are inline free functions in the header. The row listing is generic: it takes the identifiers of each group's non-group members and joins them with "," inside a group and "|" between groups. None of that is preference-specific, so I'm moving it to support/HostTest.h and support/PageListing.h under vorlan::test. PreferencesTest will extend HostTest and call HostTest::SetUp() before it sets up the window, and the helpers come in through using-declarations.

Under the shared name the helper is rows, not pageRows, so every caller has to be renamed. That covers this settings test and the list controller tests. shownRows still reads the live table and stays in the fixture. The existing expectations, such as "NOTIFICATIONS|cloud,wifiOnly" and shownRows equal to rows after a split, are what prove the moved listing and the log search behave as they did before. I also need to check that HostTest's teardown still resets the run loop, because the fixture's own TearDown goes away.